The skinned control library still names its public classes and enums with a "Tlq" prefix: TlqSkinControl, TlqSkinCustomControl, TlqSkinData, TlqDataSkinControl, TlqFont, TlqSkinEdit, TlqSkinMemo2, TlqStdEllipsType and others. The prefix is a leftover convention. It adds noise and does not match the rest of the namespace-qualified code. These types should be renamed to drop the leading "T", giving LqSkinControl, LqSkinData, LqFont and so on, across every header and comment. Behaviour must stay exactly the same. Since these are the names users write, the change is a deliberate, visible API rename.

The base header for windowed skinned controls declares TlqSkinControl, which derives from QWidget and SkinClient, and TlqSkinCustomControl, which derives from it. It forward-declares TlqSkinData and TlqDataSkinControl. It uses TlqFont for the default font, and its mouse-enter and mouse-leave callbacks take a TlqSkinControl pointer. The header comment also names TlqSkinCustomControl. Everything is already inside namespace lq, so the "Tlq" prefix repeats the namespace and adds a stray "T". The goal is a purely mechanical rename to the "Lq" form.

I considered a gentler route: introduce the new names and keep using-aliases for the old ones. That would let callers migrate slowly. It also doubles the vocabulary and lets the old spelling creep back into new code. The task asks for a clean rename, so I am changing the declarations directly and updating every user in the same pass.

Within this header, the rename touches the forward declarations, both class names, their constructors and the destructor, and the SkinData getter and setter. It also covers Descriptor's return type, the std::function signatures for OnMouseEnter and OnMouseLeave, the skinDataRef override, the SkinData_ member, and DefaultFont / SetDefaultFont / DefaultFont_. Other identifiers stay as they are: SkinClient, SliceGeometry, FittedGeometry, the member names, and the override specifiers. skinDataRef has to keep matching the SkinClient virtual exactly. That only works if SkinClient's declaration switches to LqSkinData in the same pass, and I still need to check where that lives.

The rename has to happen everywhere at once, or the build breaks. The edit header needs it for LqSkinEdit, including its OnKeyPress callback. The memo header needs it for LqSkinMemo2, including the scroll-bar accessors, which become LqSkinScrollBar. The label header needs LqSkinStdLabel and the LqStdEllipsType enum. The ellipsis enumerators (lqetNone and the others) and TScrollStyle carry no "Tlq" prefix, so I am leaving them alone. The definitions of LqSkinData, LqDataSkinControl and LqFont also need renaming, along with all the .cpp files and any project or form code that names these types. That list is something I still need to assemble by searching the whole project.

There are some traps. A blind textual replace of "Tlq" could hit unrelated substrings or string literals. If skin files or serialized data store class names as strings, renaming those would change what gets loaded. Skin element names such as "edit" and "memo" are plain strings and must not change. Comments that mention the old names should be updated too, so the documentation matches the code.

For testing, the main check is that the project compiles after the rename and that no "Tlq" identifier remains in the sources. Existing behavioural tests should pass unchanged. Binding by SkinDataName, the default look while unbound, and font fallback should all behave exactly as before. One useful check is a compile-time assertion that LqSkinCustomControl still derives from LqSkinControl and that both remain SkinClient implementations. That pins down that the hierarchy survived the rename.